The carrier rules (USB hard disk only, NTFS file system) always ask the process-wide volume service. A single check run cannot be given its own view of the volumes. Each inspector should be able to carry the volumes it checks against and fall back to the system service when it has none. That lets runs and tests set their carriers independently.

Today findRemovableDrives takes its roots from volumeService(), and isUsbVolume and isNtfsVolume each call volumeService() again internally. The only way to change what the carrier rules see is setVolumeService, which swaps the service for the whole process. That is awkward when one run, or one test, wants its own volumes while other code keeps the system service. The header now has a nullable volumes pointer that a reset keeps. I'll add a private carrierVolumes() that returns *volumes when it is set and volumeService() otherwise. findRemovableDrives and checkNtfs go through it.

Swapping the global around each run would be fragile, so instead I pass the service explicitly into isUsbVolume and isNtfsVolume. They get a default argument of volumeService(), so other callers keep working unchanged. In findRemovableDrives I take the reference once and use it both to list the roots and to test each root, so one run never mixes two services. A test should install a fake on an inspector's volumes and confirm that findRemovableDrives and checkNtfs follow the fake rather than the process service, and that a null pointer still uses the system service.